The random-mesh renumbering test that checks the program against a model is verbose in how it prepares its input. It copies points with an index loop, spells out vector types when writing the mesh file, and builds a separate failure-message string. I'd like it rewritten more compactly and readably while doing exactly the same: the same mesh written to rnd.vmz, the same answers fed in, and the same checks on out.vmz and on the reported maximum difference.

Right now each trial copies in.points[p] for p from 1 to npoin into points, skipping the unused slot 0 of the 1-based table. It then calls session::mesh_file with explicitly constructed std::vector<std::vector<int>> and std::vector<int> copies of in.elements and in.specials from index 1 onward. Failures are labelled with a string made of "trial N answers …". I can instead range-loop over every entry of in.points and erase the first point afterwards. That matches the old loop only if in.points holds exactly npoin + 1 entries, so I need to check how the model input is sized. The element and special lists can go in as braced iterator ranges and let mesh_file's parameter types do the conversion. Calling mesh_file unqualified needs it to be visible in this scope, probably through a using declaration or the enclosing namespace, and that needs a look.

For the messages I'd drop the separate what string and stream answers directly. The answers already carry the three dimensions, the y/n choices and the tolerance. What is lost is the trial number, which I accept for brevity. No new test is needed: the existing assertions stay as they are, comparing s.read("out.vmz") with expected.file and searching r.out for the "maximum difference" block. If they still pass over all trials, the rewrite is faithful.